Every module panel builds its overview grid the same way. Each one lists the Adresa, Rychlost and Komunikační protokol rows, sets the row count and height, and creates empty cells, all repeated inline. The AC/DC panel does this too. The shared part of the overview should be defined once, so that every panel shows the communication rows identically and cannot drift out of step.

In the TFormACDC constructor, the overview row list starts with "Adresa", "Rychlost", "Komunikační protokol" and an empty separator. The AIN, DIN and DOUT rows follow, plus the validity row when v_.Platnost is set. The constructor then sets StringGrid1's row count to radky.size() + 1. It fixes the height at 22 pixels per row plus 2. It fills rows 1..size with non-editable items and calls NastavPopisy with the "Parametr"/"Hodnota" headers. That same block appears almost word for word in the FL671 and SSI panels, and SSI even has its own local NastavRadkyPrehledu that takes a hard-coded row count. I am moving it into a shared NastavRadkyPrehledu in PrehledPanelu.h. The helper takes only the panel-specific rows and prepends the three communication rows and the separator itself. So the ACDC list now starts empty and holds only the AIN/DIN/DOUT rows, their separators and the validity row.

The row indices must stay where they are, because Prehled in the panels still writes to fixed positions. The communication rows fall at 1–3 and the panel rows start at 5. The helper therefore has to put back exactly the four leading rows this file had. Keeping the header labels and the cell flags is what I need to check. The column widths and setEnabled(false) stay in this file. A test should build the ACDC form with and without Platnost. It should confirm the row count, the height, and that rows 1–3 and 5 onward have the same labels as before.